The in-app web page only tells the user something when a load fails for lack of a network connection. If the host can't be found, the request times out, the connection drops, or the server answers with an error status such as 500, the spinner stops and nothing else happens. The user can't tell a broken page from a slow one. Every failed load should show a short toast saying why, using the same wording the share logins use. A load the user stops, or one replaced by another load, should stay silent.

In the web view, `commit` takes the parsed document, the address and an optional image body, then installs the document as the shown page. Nothing about the HTTP reply survives that step. A page the server sent with status 500 finishes exactly like a good page: `onHopFinished` commits it and the delegate's finish-load callback fires. The controller therefore can't tell a server error from success. On the failure side it only reacts to `NotConnectedToInternet`.

I'll have `commit` take the status and store it in a `statusCode_` member next to `document_`, exposed through a `statusCode()` getter. Both `onHopFinished` call sites pass `result.response.status`. That covers the HTML page and the bare-image wrapper page. The about:blank path passes 0, since no server sent that page. I'm not turning a 4xx/5xx reply into a failure inside the view. The server's error page is still real content worth showing, so the load still finishes normally and the controller decides what to say. In the controller's finish handler, a status of 400 or more shows the generic load-failure message. The fail handler reports any URL-domain error except `Cancelled`, which keeps user stops and superseded loads quiet. That needs a check on whether policy-stopped loads also use that code. The old hard-coded no-network toast goes away in favour of one failure helper keyed by error code.

The tests should cover each case and its toast style: no connection, host not found, timeout, dropped connection and a 500 reply. The toast should not capture touches and should fade by itself. A stopped load followed by a good load should leave no toast.